The main window shows the same kinds of values in more than one place, and each place formats or remembers them in its own copy of the code. A raw temperature count is turned into a °C or °F text with the "##0.0" format in several spots. The sample rate is worked out inline. Edit boxes that must give back the sensor's exact value until the user edits them each set up that memory by hand. These copies can drift apart, so a value could read differently from one place to another. All of them should behave the same and stay that way.

Today three spots in this file each repeat logic. DisplaySamplingSettings works out the rate inline: 1e9 / (interval * nSecPerT1Tick), or 0 unless both are positive. It then sets the text and stores kSensorValueProperty and kShownTextProperty by hand. The set lambda in ShowScheme does the same two property writes after it skips kNotInScheme. RedisplayTemperatures converts m_manualTemperature with CountToCelsius, optionally converts to Fahrenheit, and formats with "##0.0". DisplaySensorTemperature and the parameter editor's recall of address 96 repeat that same conversion. The parameter editor also has its own ShowTicks/Kept pair hidden in an anonymous namespace. That is the same remember-the-exact-value idea, only limited to time boxes.

I want one home for each idea. Moving the parameter editor's helpers out of its anonymous namespace as ShowKeptValue and KeptValue, declared next to the property names, lets this file call them directly. That is better than copying the setProperty pair a third time. For temperature, a const frmMain::TemperatureText(count) fits, because it needs m_record.LowVoltage and the unit selection, which belong to the window. DisplaySensorTemperature and the recall path can use it too. The rate calculation moves into an EditValues::SampleRate(interval, tickNs). That function also needs to exist in the project and probably should keep the zero guard for a non-positive interval or tick length, so a fresh sensor doesn't divide by zero.

Edge cases stay as they are. ShowScheme must still leave a box untouched when the value is kNotInScheme, not blank it. The sample-rate box must still remember the interval in ticks, not the rounded rate. That is because two decimals of samples per second are coarser than the ticks, and a box the user leaves alone must reprogram the same interval. Comparing shown text against current text is what makes KeptValue fall back to the parsed value once the user types.

Tests should pin down a few things. TemperatureText gives identical strings for Celsius and Fahrenheit as the old inline code did. SampleRate returns 0 for a zero or negative interval or tick length. After ShowKeptValue, KeptValue returns the stored value while the text is unchanged and the fallback after an edit. A scheme entry of kNotInScheme leaves the box's existing text and properties alone.